The UI test bed and the UI tests have several lines that are too long or awkwardly wrapped, so they do not match the project's formatting style. They should be reflowed to fit that style without changing what the tests check, so future formatting passes leave them alone.

In `UiTestBed::stop()`, the `QRegularExpression` for QML problems passes its option flags on a continuation line pushed far to the right. The next statement packs a lot into one long line: it checks `log`, concatenates the warning and critical lines, and filters them. I will put both flags on one continuation line under the first argument. Then I will split the second statement in two. First comes a `lines` local: the concatenation when `log` is set, otherwise an empty `QStringList`. Then `problems` is `lines.filter(qml)`. Because the conditional operator binds looser than `+`, the parentheses around the sum are no longer needed. When `log` is null, filtering an empty list still gives an empty list, so the result is the same. Both locals are still built before `log.reset()`, so nothing reads the log after it is gone.

The same clean-up touches the test files. It wraps a long `walk` entry and a long `setContextProperty` call, and splits a long raw MQTT string into two adjacent raw literals that join back into the same text. In the `controls` test, the `open` lambda switches from `QStringLiteral` to `QString`. Formatting it with `.arg` gives the same text. Nothing here should change behaviour. The existing UI tests are the check: they should pass unchanged, and running the formatter again should leave these files as they are.